Repeating block instructions (LDIR, LDDR, CPIR, INIR, OTIR and the rest) are slow to emulate. Every pass moves PC back onto the instruction and goes through the whole step path again: refetch, decode and dispatch. These loops often run thousands of passes, so the repeats should cost less when the run is already taking quick steps. The output must not change in any way. T-states, contention, R, flags (including the Zilog model's Q), memory, port I/O, the screen capture and interrupt timing between passes must all match stepping every pass. This covers an instruction that overwrites its own opcode bytes.

Today the ED handler for a block instruction runs one pass through op_ld_block, op_cp_block, op_in_block or op_out_block. If the repeat condition holds, the op leaves PC pointing back at the ED byte, and control returns to the run loop. The loop then fetches ED and the opcode again, charges contention and 4 T-states for each fetch, adds 2 to R, and dispatches back into the same template. The dispatch and the trip through the loop are the overhead on every pass.

My plan is to wrap the single pass in a loop inside op_ed, for the REPEAT case only. Before it I record start as PC − 2, where the ED byte lies. After each pass I ask a small helper whether the next pass can run now. It can only if PC is back at start and c.t is still below c.quick_end, meaning the run would have taken that step as a quick step. Interrupts, screen capture and anything else that needs the outer loop are then still handled there. The helper fetches the two bytes through c.bus.fetch on a local t, so contention and timing come out the same as the step's. It commits t, moves PC past the opcode, adds 2 to R, and on the Zilog NMOS model sets Q from F, as the end of a step would. I chose this over a special fast path in the run loop because the loop stays generic, and the template already knows OP.

The main edge case is self-modification. The instruction may overwrite its own ED or opcode byte. The helper therefore checks that the fetched bytes are still 0xED and OP. If not, it returns false before committing anything, and the normal step runs whatever is now there. A DD-prefixed form needs no special handling as far as I can see: start is taken from PC − 2, which points at the ED, and a real step that returns to that ED would run it without the prefix anyway. The fetches must go through the bus, never plain memory reads, so that contended fetches are charged. R + 2 is computed as an int in the helper's arithmetic, so I cast it back to uint16_t when I add to it.

The test has to compare a full run against stepping every fetch, in both CpuModel values, with EI and an IM handler so interrupts arrive between passes. It should cover LDIR from uncontended RAM onto the screen, LDDR within contended RAM, CPIR, INIR and OTIR on port FE, and a DD LDIR in contended memory that copies LDI over its own B0. That last case checks that the overwrite is seen. A pass counter in memory confirms the program actually looped, so the test cannot pass by doing nothing.